Once the vault is locked, the staging area for import files stays closed until an import starts. A phone sync, though, stages its files before its import begins. So after a lock, the fresh page cannot stage files for a phone sync, and the sync fails. What we want is for the fresh page's first opening of the database to let files be staged again. A database open that the old, locked page sent before the lock must still not reopen staging.

Today a lock runs clear_staging_for_lock. That counts the lock, closes the staging area and removes its folder. The only thing that opens the area again is open_staging_for_import, which checks that the lock count still equals the ticket's locks_when_admitted. Until then import_stage_write is refused. The existing test already relies on this: a call admitted before a lock stages nothing, and nothing is staged "until an import begins". A phone sync stages first and imports after, so once any lock has happened it can never get its files in.

The natural point to reopen is db_open, because only a page that has not yet opened the database sends it. After a lock, that page is the fresh one. I'm adding a small open_staging_for_page(StagingTicket) beside open_staging_for_import. Under the area's mutex it clears closed only when the lock count still matches the ticket. It doesn't empty the folder, since the lock has already removed it. It doesn't report failure either: a stale open should just leave staging closed while the open itself goes on. db_open has to take the call now, build staging_ticket(app, call), and run this before it touches the database. The command file needs the staging header included.

The edge case that matters is ordering. An open the locked page got admitted before the lock must not reopen staging, or a stale page could slip files in after the lock. The ticket's count comparison handles that. The new test should run both cases: one sets locks_when_admitted after lock_fresh_page, the other before it. Then after db_open it stages a.enc and checks whether the call succeeds and whether the file exists. I'll also update the older test's comment to say the fresh page's open reopens staging too.